The `history` command with `--csv` or `--json` reads the whole requested span into memory before it writes anything. A long span therefore takes a lot of memory, and no output appears until every row has been read. Rows should go out as they are read. Reading should stop as soon as writing the output fails.

Today the history store interface offers only `rows()` for reading rows, which returns a whole `QList<HistoryRow>` for a board, time range and tier. Any exporter has to hold the full span before it writes its first byte. I want a callback-based `forEachRow` next to it. It hands each row to a `take` function and stops when `take` returns false, so a failed write ends the read early. I make it virtual with a default body that loops over `rows()`. That way the memory store and any other implementation keep working unchanged. The SQLite store overrides it to step through the query cursor, so it probably never holds the whole span. I prefer this to an iterator type because a callback keeps the query's lifetime inside the store. It needs `<functional>`.

The CLI history output then has to write CSV or JSON piece by piece through this method. Its result must stay byte-identical to the buffered output. A test should wrap a store so it counts rows handed out. It should check that the first output piece arrives before all 180 rows have been handed out and that the streamed bytes equal the buffered ones. It should also check that a writer returning false gives exit code 1 with a "could not all be written" message.